The linkable text layer builds each character twice. It first asks the plain text layer for an ordinary character, then copies that character's fields one by one into its own linkable character. Any field added to characters later is silently dropped unless someone remembers to copy it, and the copy also carries a renderer reference it does not need. Linkable characters should be filled exactly as plain ones are, without the double construction or the hand-kept field list.

Right now CLinkableTextLayer::createChar calls CTextLayer::createChar. It then makes a CLinkableOneChar holding renderer_ and copies number, glyphLayer, advance, alpha, xscale, yscale, rotate and both origins from the base character. That list is a maintenance trap, because anything CTextLayer later sets on a character never reaches the linkable one. I'll split the body of CTextLayer::createChar into a protected initChar(COneChar&, code, ruby) that fills a caller-made character and bumps charCount_. The base createChar then becomes make-plus-initChar. The linkable layer constructs its own CLinkableOneChar and calls initChar on it. I prefer this to a virtual factory hook inside createChar, because the linkable override still needs the finished character back so it can attach the highlight surface when a link is open.

The per-character renderer_ seems unused beyond construction and copying, so I'm dropping it from the class, the constructor and the copy constructor. I still need to check that onUpdate and onDraw don't read it. charCount_ must go up exactly once per character in both paths. A test should check that linkable and plain layers give identical character numbers and glyph fields for the same text, and that a cloned linkable character keeps its highlight.